The listen-translate window lays out its text wrongly when it is sized while still hidden, because text wraps against the old layout. Also, only the pause and wait captions grey out with their buttons. Every bar caption should follow its button's enabled state.

Today fitInto sets a fixed size and moves the window, then relies on resizeEvent to place the children. A hidden window gets its resize event only when it is shown, but the text is wrapped before that, so it wraps against stale child geometry. Calling placeChildren directly at the end of fitInto makes the layout current right away. If resizeEvent also places the children, they are probably placed twice once the window is shown. That does no harm. It still needs a check that placeChildren copes with being called before the first show.

In showState, only pauseCaption and waitCaption copy their button's enabled flag. The start, stop and exit captions stay enabled even when their buttons are not. I would rather not add three more hand-written lines. Instead I loop over the button–caption pairs in barButtons_ and copy each button's isEnabled onto its caption. That way a caption cannot drift from its button. A test should fit a hidden window and check the wrapping before showing it. It should also disable each bar button and check that its caption is disabled too.